Several files in the Qt backend each define their own private helper to turn our UTF-16 String into a QString. The dialogs file and the editor file both call theirs ToQ. The printer and canvas files each call theirs ToQString, and the canvas one is written differently from the others. These duplicates share names across files, so if the sources are ever compiled together as one unit they will clash. They can also drift apart. I want a single conversion used throughout the Qt layer, starting with the common dialogs, and no change in what any dialog shows or returns.

Today the dialogs file keeps its own anonymous-namespace ToQ, which wraps QString::fromStdU16String. It uses it everywhere text goes to Qt: window titles for the color, font, file and folder dialogs, the name filters built from ParseFileFilter, the default suffix, the initial directory and the preselected file name. The editor file has an identically named ToQ in an anonymous namespace. The printer file has a ToQString with the same body. The canvas file has a ToQString built on QString::fromUtf16 with an explicit data pointer and size. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, two definitions of ToQ, or two of ToQString, in the same unnamed namespace no longer compile. The two ToQString bodies differ, so the fix is not just a rename.

The cause is simply that nobody put the conversion in a shared place. I will add a small Qt text header that declares one ToQString, include it from the dialogs, editor, printer and canvas files, and drop each local copy. I pick the name ToQString over ToQ because two of the four files already use it and it reads clearly next to ToQColor and ToQFont. I could instead rename each local helper to something unique per file. That would stop the clash but keep four copies and the inconsistency, which is the part I actually want gone.

Once the local helper is gone, every former ToQ call in the dialogs file becomes ToQString. The expression in NameFilters then runs long, and I will wrap it onto a second line without changing what it builds. The result is still the description, a space, an opening parenthesis, the space-joined patterns and a closing parenthesis. FromQ stays local for now. It is only used here, and the printer's FromQString is a different name. Whether the reverse direction deserves the same treatment still needs a look. The editor file's ToQtText, which folds CR and CRLF into LF, keeps its own logic and just calls the shared helper at the end.

The same concern shows up elsewhere, so I will fix it in the same change. The runtime finalizer registry's Registry and TheRegistry become ExitRegistry and TheExitRegistry. The application holder's Application becomes TheQApplication. Both are generic names in anonymous namespaces that could collide the same way. These are pure renames with no behaviour change, and the leaked-on-purpose holders stay as they are.

For edge cases, the shared helper must give the same result as both old bodies. fromStdU16String and fromUtf16 with data and size both copy the UTF-16 units verbatim, so surrogate pairs and embedded characters should pass through unchanged. An empty String has to yield an empty QString. The dialogs call the helper behind empty() checks on title, directory and file name, but not on the descriptions and patterns in NameFilters, and the default extension is checked after leading dots are stripped.

A test should pin down that ToQString round-trips text containing a non-BMP character and an empty string. It should also check that NameFilters still turns a filter with a description and two patterns into "Desc (*.a *.b)". Beyond that, the main check is that the whole Qt backend still builds, ideally also with the sources combined into one unit, so any leftover duplicate helper shows up as a compile error.